The command-line tool's main source does not match the project's formatting style. The single-line if/else-if chain that dispatches subcommands packs each condition and its statement onto one line, and the "settings" subcommand declaration runs past the line width. The same kind of drift appears across other sources: long signatures wrapped early, include order out of place, short if/else bodies on the condition line. The wanted outcome is that these sources read as the formatter would produce them, with no change in behaviour. Then a formatting check passes, and later edits produce clean diffs instead of incidental reflows.

In main, the declaration of the "settings" subcommand puts the whole add_subcommand call, with its long description string, on one line that exceeds the column limit. After Cli::Start, a chain of if/else-if tests each subcommand's parsed() and writes the handler call on the same line as the condition. That is scan, overview, show, backup, diff, restore, status, then a braced settings block, then firmware, connect, disconnect and accounting. The formatter's configuration does not allow short if statements with an else branch on a single line. So these lines differ from what it would emit, and any formatting check fails on this file.

This is purely a layout fix. The declaration of `settings` breaks after the assignment so the add_subcommand call sits on its own continuation line. Each unbraced branch of the dispatch chain gets its handler call on the next line, indented and still unbraced. The braced settings branch stays as it is, including the mapping of `exclusive == "on"` into `changes.exclusive`. The `} else if (firmware->parsed())` keeps its position after the closing brace. No condition, order or argument changes. AccountingCommand still receives "json" when options.json is set and `format` otherwise. The interrupt check after cli.LogOut() is untouched.

I could add braces to every branch to make the chain uniform. But that is a style decision beyond what the formatter enforces, and it would make the result differ from a plain formatter run. I'd rather run the formatter and accept its output across the tree. The same run touches other files: the connection dialog's constructor joined onto one line, the overview printing reflowed, include order sorted, and single-line if/else bodies in the backup-directory helper split. Keeping it to whitespace and include order means the history stays easy to review.

A test here is mostly a build plus the formatter in check mode reporting no differences. Existing CLI tests should pass unchanged, since the same subcommand still dispatches to the same handler with the same arguments. The sorted includes are worth a compile to be sure no header relied on the old order.